Member variables across the codebase use two naming styles. The resynthesis data set, the spectrum file reader, the body writer and the VST host prefix members with m_ and mixed casing: m_FrameDuration, m_midiEvents, m_FFTSize. The project convention is a plain "m" prefix followed by camel case. The mix makes grepping and review harder and invites new code in either style. All of these classes, including the bitmap import in the resynthesizer, should follow the one convention. Behaviour must stay exactly the same.

The resynthesizer's bitmap import still reads and writes members under the old names. It takes m_Name and m_FrameDuration to reallocate, clears m_Harmonic, uses m_SampleRate (or 44000 when that is not positive) for binning, and zeroes m_FrameLevel per column. It fills rows of m_Residual, then sets m_HasData and m_Changed. The class declaration is being renamed to mName, mFrameDuration, mHarmonic, mSampleRate, mFrameLevel, mResidual, mHasData and mChanged. This function has to move with it, or it stops compiling.

I am doing a pure rename, not adding accessors. The class already has SetHasData, SetChanged, SetHarmonic and SetSampleRate, so I could route the import through them. But the import is a member function, and writing the fields directly matches the rest of the implementation. Mixing a style change into a rename would also blur the review. Acronyms are camel-cased too: m_FFTSize becomes mFftSize while the getter GetFFTSize keeps its name. Public method names do not change, so callers outside the class are unaffected.

Every reference in the header, the implementation, the reader, CBodyWriter and CVstHost must be updated together. Any file I miss will probably fail to build, so the compiler is my main check. I still need to search for leftover "m_" inside these classes, including in comments and macros. For testing, the existing import and round-trip tests should pass unchanged. A bitmap import should still leave a harmonic-off data set named "User\" plus the title plus ".ord", with the same frame duration and residual values, with HasData true and the changed flag set.